The department lines' group count ("NGRUPOS") takes any number typed, although the teachers' text and the department exchange hold it in two digits. It should be refused outside 0 to 99, like NGR1 to NGR10, and the message should name it "Num grupos". Also, a row that a command brings back, pastes, duplicates or replicates is judged as if every field were typed. So a line whose value, given by a file from elsewhere, breaks a rule cannot be moved at all. Such rows should be judged only on what the command writes into them.

Today `RuledBounds` gives two-digit bounds only to names that start with "NGR" and continue with digits alone. "NGRUPOS" starts with "NGR" but goes on with letters, so it gets no bounds and a department line takes 150 groups without a word. The exchange with the department tool then cannot carry that value. I widen the condition so that `NGRUPOS` also gets `NumberBounds{0, 99}`. I add a `{"NGRUPOS", "Num grupos"}` entry to `FieldLabel` so the refusal names the field as the window does, not by its raw name.

The carried-row problem sits in `ForChangedFields`. For a row in Insert state it treats every filled Character or numeric field as changed. For an Edit it compares each field with the stored bookmark. A pasted or duplicated row is an insert, so every value it brings is judged afresh. One out-of-rule value from an outside file keeps that row from being pasted. An ordinary edit of the same line would keep that value untouched. What I want is for a carried row to behave like an edit of its source. Only the fields the command writes differ from the source: the number, the ID, and the teacher or group of a copy. Only those should be judged.

I could thread a "source row" parameter through `JudgePendingRow` and `RefusedFields`, but both are called from many places that know nothing of carrying. So I use a scoped object, `CarriedRow`. It copies the raw bytes of the source fields and registers itself as the innermost carried row. It keeps the outer one so nesting unwinds in its destructor, and copying is forbidden. `ForChangedFields` uses it only when the row is fresh and the carried row's table is the very table being judged. A carried row for another table, or any edit, falls back to today's rules. When it applies, a field counts as changed exactly when its raw bytes differ from the source's. `Raw` returns an empty view for an out-of-range position rather than failing, so a layout mismatch cannot read past the copy. The header requires that the source share the table's layout anyway.

The callers have to use it. The paste code probably needs to build each row and judge it under a `CarriedRow` before anything is written. A multi-row paste or cut-restore then comes back whole or not at all, and the clipboard keeps its rows on refusal. The other carrying commands (bring back, duplicate, replicate) still need a look to wrap their judging the same way. `StorePastedRow`'s comment should stop claiming that out-of-rule copies are refused.

Tests should pin down four things. Typing 150 into a department line's "Num grupos" is refused with the "Num grupos" name and the 0 to 99 range. Escape leaves the old value. 99 is taken and survives a save and reload. And a row carrying a refused value from its source is still pasted, while a bad value written by the command is still refused.